The tile board is awkward to use from the keyboard. Tab moves through the tiles in the order they were created, not the order they appear on screen. Arrow keys do nothing. Nothing has focus when the window first opens. Coming back from a tile's detail page leaves the focus somewhere random.

After a job, the status line beside "Close" is plain selectable text. It does not let the user get to the documents that were just saved. Users want each saved document shown as a link that opens it, plus a way to open the folder it was saved in.

Today the tile flow only places the tiles in rows, wrapping them by width. It leaves focus to Qt's default chain, which follows creation order. After a rebuild or a re-sort, Tab therefore jumps around the grid. There is no arrow-key handling, so a user who tabs onto a tile cannot move to the one beside it or below it. `DeactivateDetail` switches back to page 0 without touching focus. The status line is a QLabel with `TextSelectableByMouse`, and `StatusText()` just returns the label's text.

For Tab, I want to reset the tab order from `OrderedTiles()` on every `Arrange()`. The visual order is only known after placement, and setting it there means each rebuild fixes it again. I'll do arrow keys in a `keyPressEvent` on the flow widget itself, because key presses from the focused tile bubble up to it. Left and Right step through the ordered list. Up and Down pick the nearest row in that direction, then the tile closest in x within that row. I'd rather use the actual tile positions than work out a column index, because the last row may be short and cell positions could change. At an edge, or for any other key, the event goes to `QWidget::keyPressEvent` so the board's own handling still applies. After moving focus, I scroll the tile into view through the QScrollArea that is the flow's grandparent (the viewport sits in between). Trying a `qobject_cast` there keeps this harmless if the flow is ever placed somewhere else.

On focus: I'll add a public `FocusFirstTile()` and have the main window call it after the first `RebuildTiles()`. When leaving a detail page, focus goes back to the tile that was open. The tiles may have been rebuilt while the detail was showing, so I check that `leaving` is still in `OrderedTiles()` and otherwise fall back to the first tile. It must not refocus a dangling or removed widget.

For the status line, `SetStatusText` takes an optional list of document paths, defaulting to empty so existing callers keep compiling. The label becomes rich text with `TextBrowserInteraction` and `setOpenExternalLinks`. That way a file URL opens with the desktop's default program and I don't need my own link handler. The plain text has to be HTML-escaped with newlines turned into `<br>`. Each link's href is the percent-encoded file URL, escaped again for the attribute. The visible text is the native-separator path. Rich text means the label's `text()` would now return markup, so I keep a separate plain `statusText_` made of the message plus one native path per line, and `StatusText()` returns that. Opening a tile now calls `SetStatusText(QString())`, which also hides the folder button.

The "Ordner öffnen" button is shown only when documents were given. It opens the absolute folder of the last document through `QDesktopServices`. The header needs a `QPushButton` forward declaration, the new members, and an accessor so tests can reach the button.

Tests should check several things. Tab order follows on-screen placement after a rebuild. Right at the last tile does nothing, and Down lands on the tile in the next row closest in x. Leaving a detail page restores focus to that tile, or to the first tile if the tile was recreated. `StatusText()` returns the plain text with paths even when a name contains HTML characters. The folder button's visibility follows whether documents were given and resets when a tile opens.